The batch command wires a done handler into each Chromium page by hand so that the event pump wakes when a load ends. It also keeps two lists whose names confuse readers: "pages" holds the concrete pages and "browsers" holds the interface list. The batch setup should simply create the pages and hand them to the run, without any wiring of its own, and the names should say which list is which.

Right now, for each job, `run` makes a `ChromiumPage` on the shared `ChromiumBrowser` and keeps it in `pages`. It adds its `IPage` pointer to `browsers` and sets `setDoneHandler` so the handler calls `pump.wake()`. `BatchRun` then gets `browsers` together with the pump. The run queue is being reworked so that `RowQueue` takes a separate output and observer, and the window's `CaptureRun` wraps its pages before handing them on. Given that, a done handler set by the batch front end is probably either duplicated or overwritten by whatever the queue installs on the pages. If so, waking the pump belongs with the code that waits on it, not with each front end. I still need to confirm that the queue or `BatchRun` sets a done handler that wakes the pump. Otherwise a batch run could stall waiting on `pump`.

I am also renaming the lists. The owning vector becomes `chromiumPages` and the `QList<IPage *>` becomes `pages`, and the `BatchRun` construction changes to match. The separate `fetchPage` stays as it is. A test should run a batch with more than one job and check that every row finishes, with no hang once the last load ends.